Several print-window test files each carry private copies of the same helpers: reading the page indicator, finding dark pixels, rows and columns in a raster, and setting up scripted seams plus a fresh program folder. The copies have drifted in name and in signature. Each print test also repeats the same steps: answer the print dialog, press print, then rasterise and scan every printed PDF. I want one shared set of print-test helpers, and a common starting point that gives a print test seams, a folder and PDF printing, so new tests stay short and behave the same way.

At present this support file offers barcode decoding, PDF word and font extraction, list-column reading, search and "add all", and an `inked` check that only says whether a rectangle holds any pixel with grey below 128. The spine-label test keeps its own `darkRows`, `darkColumns` (always the whole row) and `darkPixels`. The barcode dialog test keeps `pageText` and a `darkIn` that scans a row within a range. Every test builds `ScriptedSeams` and `TestProgramFolder` by hand. This duplication is the problem, and it is already uneven: two functions do the same row scan under different names.

I'll move all of these into the shared file. `darkPixels` returns a count, which makes `inked` redundant, so I'm replacing it. Any remaining caller of `inked` needs a look and should switch to `darkPixels(...) > 0`. I'm merging the two row scans into one `darkColumns(image, y, from, to)`, where a negative `to` means the image width. The header probably declares defaults so the spine-label calls with only a row still work. The upper bound stays exclusive. The barcode test passes `area.right()` as `to`, just as it did with `darkIn`, so its behaviour is unchanged. `pageText` reads the `m_labelPage` label. `pdfTexts` reduces `pdfWords` to their text in order.

For the setup, the header gains `PrintBench` built on `Workplace`, which adds `ScriptedPrinting`. Its `print` enqueues the page ranges as the chooser's answer and clicks `m_btnPrint`. `scannedPages` walks the sink's files, rasterises each one into a `scan.pgm` inside the bench folder, decodes it, and sorts the found texts. Sorting makes the comparison independent of zbarimg's symbol order. Reusing a single scan file is fine because each file is decoded before the next one is written. `blockDataFolder` removes `data` under the current directory and creates a plain file of that name. It therefore relies on the working directory being the program folder, and it returns false if either step fails, so callers can `QVERIFY` it. The header now includes the general support header itself, so this file and the test files drop their direct includes.

The test files have to lose their local copies and adopt `Workplace` or `PrintBench`, including rewriting `seams.` as `w.seams.`. The tests that matter are the existing ones. The barcode position search has to find the same points through `darkColumns`, the spine-label pixel counts have to stay the same, and page indicators like "3/3页" still have to read correctly through the shared `pageText`.